The login dialog and the server console each define their own identical pixel-rectangle type for control placement, and each repeats the same light, square-cornered, framed ImGui style setup. Both windows should share one rectangle type and one style setup, with only the padding differing, so the two dialogs cannot drift apart.

Right now the login header defines LoginRect and the console header defines ConsoleRect. They are field-for-field the same: x, y, width, height, centreX and centreY. Each window's open() also calls StyleColorsLight, sets WindowRounding to 0 and FrameBorderSize to 1, then sets FramePadding. The only difference is vertical padding: 6 in the login dialog, 4 in the console. I'm putting one rectangle type, UiRect, in the shared UI window header, next to the font constants that both windows already use. I'm also adding a useClassicDialogStyle(verticalPadding) that applies to the current context. I considered a typedef that keeps both old names, but that would leave two spellings for one concept, so I'm replacing them outright.

The style helper has to run after makeCurrent, because every window instance owns its own ImGui context. The horizontal padding of 6 must stay the same for both windows. In this header LoginRect is removed and LoginLayout's members change type, and the coordinates stay as they are. Other code that names the old type also has to move to UiRect: the place and centredLabel helpers, the console's drawLog and drawPlayers with placeCursor and readOnlyField, and the click helpers in both test fixtures. Those tests, which click at button centres, should keep passing unchanged. That is what shows layout and hit-testing are unaffected.